The simulator can already lose a share of UDP datagrams on purpose with --drop-udp, but nobody can tell afterwards which waveform samples were actually lost. Tests of the host's gap detection therefore have no ground truth. They can only check that some loss was reported, not that the host's missed-sample count matches what really went missing. I want the simulator to record exactly which waveform samples it withheld, as the first sample index and the count for each lost datagram, written to a file the test names. I also want a way to print the scene's waveform counts so tests can predict the received values.

Today SendUdp picks the wave or FFT channel and returns early if there is no peer or no socket. When dropUdp is above zero it advances the xorshift rng_, compares the result with the drop fraction, and on a hit it bumps udpDropped_ and returns without sending. Publish calls SendUdp for wave and FFT kinds and then fans the message out to the TCP clients. Nothing above SendUdp learns that a datagram was lost, and RunWave in particular has no idea whether the chunk it just built went out.

The smallest route is to make SendUdp return true only on a deliberate drop and have Publish pass that back. A missing peer or socket returns false, and so does a send_to error, because neither is loss the fault setting caused. TCP copies are sent whatever happens. RunWave already knows the scene's SampleIndex before it calls Next, so I capture that as first and, on a true result, log first and n. I could have logged inside SendUdp instead, but there I only have the packed bytes and no sample index, so decoding them back would be wasteful. The FFT path keeps ignoring the return value, because the log is about waveform samples only.

LogDrop does nothing when Options().dropLog is empty. Otherwise it opens the file in append mode per drop and writes "first count" on its own line. Opening once per drop is slow, but drops are rare and each line is then flushed at once, so a test reading the file after the run gets every line. Appending also means repeated runs accumulate unless the test deletes the file first, which is probably what the tests will do.

Other pieces need to change as well. SimOptions gets dropLog and dumpSamples, the parser and usage text learn --drop-log and --dump-samples, and main dumps samples and exits before starting the server. WaveData's count scaling moves into a shared SimStreamMessages::Count so the dump prints exactly the integers the wire carries. Tests should check that the logged counts sum to the host's missed-sample count. They should also check that every logged range begins where the previous received chunk ended, and that with dropUdp at zero no file is written.